A score document keeps its own count of bars and staves, and today anyone can assign to those counts directly. Some commands change the score and the counts separately. The instruments dialog, for example, overwrites the staff count after rebuilding the instrument table. So the document's counts can disagree with what the score holds, especially after inserting or deleting bars, changing staves, undoing or opening a file. I want the bar and staff counts to always match the score and the staff table, with no way for a caller to set them out of step. Drawing and saving depend on them.

Right now `ScoreDocument` exposes `SyncMaatCount` and `GroepCount` as plain public members. Code that changes the size does it in pieces. `ChangeMeasures` assigns `SyncMaatCount`, then calls `WantSyncMaatCount` and `EverySyncMaatMustHaveMatenCount` on the score. `setStaffCount` resizes the score, then adds or removes instrument rows, then assigns `GroepCount`. `ApplyInstrumentsAnswer` assigns `GroepCount` from the number of answer rows. Each site has to repeat the same steps, and they do not even run them in the same order. Nothing stops a new site from skipping a step, so the document's numbers and the score can drift apart.

The fix I prefer is to make the counts read-only to callers: accessor functions, plus one document operation, `WantCounts(bars, staves)`, that resizes the score and records both numbers together. Keeping the public fields and adding a helper next to them would still leave the fields assignable. The whole point is that no caller can write a count the score doesn't back. Because the counts become functions, every reader across the project has to change from `document.SyncMaatCount` to `document.SyncMaatCount()`, and likewise for `GroepCount`.

In this test file the change is purely mechanical. `recordsOf` loops over bars and staves. The `drawn` helper passes both counts into `ScorePageDrawing::Redraw`'s score argument. There is an `ASSERT_EQ` on the rich document's 24 bars, the `ChordNames` walker, and the middle-line collection in the first-page structure test. These only read the counts, so their behaviour stays as it is. I'm also reflowing the `Redraw` call, since the longer argument list no longer fits the old layout.

The edge case I care about is `setStaffCount`. It needs the old staff count to decide which instrument rows to add or drop. Once `WantCounts` has run, `GroepCount()` already returns the new value, so the old one has to be captured before the call. `ApplyInstrumentsAnswer` should no longer assign the staff count itself. How the staff count comes to match the dialog's answer still needs checking, so the staff count still equals the number of instrument rows. I also still need to look at how opening a file sets the counts, and how undo restores them, because both have to end up in the same state as a live edit.

The test should run a sequence of commands: insert bars, delete bars, change the staff count, drop a staff through the instruments dialog, change the measure count, undo twice, then open another document. After each step it should check that the written document holds the same number of bars and staves as the score, has one staff-table row per staff, and reads back as itself. The existing `barCount` helper already cross-checks `SyncMaatCount()` against `Score.GetSyncMaatCount()`, so it fits this well.